The benchmark that compares our stores against SQLite does not report its results consistently. Load and save lines show only a ratio, and the 2× goal for them appears once, in the header. The readers must check each line against it themselves. Keystroke completion prints its verdict on a separate line under the timing. I want every result line to carry its own "goal met" or "GOAL MISSED" verdict in the same place. I also want labels in one style, and a header that says how the numbers are measured. Then a glance at the output shows what passed.

Right now `Report` prints a label, our time, SQLite's time and the ratio, and nothing else. For the AutoComplete2.dat and History.dat load and save lines, the only statement of the goal is in the header printed by `main`: "load/save goal: ratio within 2.00". Nothing on the lines says whether it was reached. The completion loop calls `Report` and then prints a second, mostly blank line that says "goal met: under 1 ms and faster than SQLite" or "goal missed". So the two kinds of result are judged in two different ways, and one of them is not judged on its line at all.

I plan to have `Report` take the verdict as a boolean and print it as a final column. Each caller decides what success means, and `Report` only formats it. Putting the thresholds inside `Report` would tie a generic printer to two unrelated goals. The four file lines share one rule, so a small wrapper, `ReportFileWork`, applies `ours <= 2 * sqlite`. This is "within twice" read as inclusive, which matches the old "within 2.00". The completion call passes `ours < 1.0 && ours < sqlite` directly. These are the same strict comparisons the extra line used, and a comment at the call site now states the goal.

A new column needs room. I narrow the label field from 44 to 42 and the time fields from 10 to 9. I give the ratio a fixed width of 5 so the verdicts line up. The labels drop their parentheses for a comma form, such as "History.dat load, 100,000 lines" and "completion of 1 letter typed, N matches". The longest labels should stay within 42 characters. The completion label grows with the match count. With a one-letter prefix it can run to thousands of matches, which sits near the limit, so the columns could shift if counts grow much larger. The ratio still divides by SQLite's time, exactly as before.

The header stops stating the load/save goal, since each line now does. Instead it says how the numbers are made: file work is a median of `Runs` runs, printed from the constant so it cannot drift. Completion is described as a mean of 200 keystrokes. That number is a literal in the string, so I should confirm it matches the number of typed texts the completion loop actually uses. The loop does divide by `typed.size()` for the match count, which suggests a per-keystroke mean.

This is a benchmark, not a test, so the check is the output itself. Every result line should end in exactly one verdict, and no stray verdict line should remain. A file case at exactly twice SQLite's time should read "goal met". A completion at exactly 1.0 ms, or exactly equal to SQLite, should read "GOAL MISSED". The existing exits on mismatched row or match counts stay in place ahead of any reporting.